Marking an employee as a system administrator (the MA_IstSysAdmin column on ma_mitarbeiter) has no effect at login. Such an employee should be recognised as being in group 30 after logging in, so admin status can be managed on the employee record itself.

Today, logging in as MUELLER through DoLoginAnmeldung leaves IstIrgendwo(30) and IstIrgendwo(20) both false. SCHMIDT ends up in 20 through whatever assignment he already has. The login path probably never reads MA_IstSysAdmin, so the flag on the employee row changes nothing. I want the login code that loads the employee to also read that column and, when it is set, add membership 30 to the rights it builds. Putting this in the loading step is better than requiring a separate group assignment row, because the flag is where administrators will actually maintain it. I still need to check where the membership set is filled and whether the column is always present in the schemas the test runs against.

The test sets the flag for MA_ID=1 and logs MUELLER in again. It expects an empty result, membership in 30, and still no membership in 20, so the flag must not pull in other groups. Logging in a second time has to rebuild the memberships, not reuse stale ones. The following SCHMIDT login must still give 20 and keep the designer disallowed. That does not on its own show that one user's admin flag stays out of the next session, since IstIrgendwo(30) is not checked after the SCHMIDT login.